The document-wide algebra budget is meant to be at least what one request may spend by its own limits, so that a single request always meets its own limits first. The current figure leaves out the derivative step's share, so one heavy request can end on the document's budget instead.

Today kDocumentAlgebraWork is 240000000, and its comment sizes it as one request's most: a simplification plus the tidying of its answer. A request can also differentiate, though. kDifferentiateBudget is 2000000 characters at kDifferentiateWeight 20, which is 40000000 of the document's units. So a request that differentiates, simplifies and tidies at its own limits can reach the document budget before its own limits. The fix is to add that 40000000 share, making the budget 280000000, and to reword the comment to name all three parts. I prefer this to lowering the per-request limits, because those limits set what one request may answer, and the document budget only exists to cap many requests together.

A larger budget means more maximal requests fit before it runs out. The test ADocumentOfManyLargeRequestsLeavesTheLaterOnesAsWritten therefore needs eight over-limit squares instead of seven so that the last small request is still left as written. The worst-document benchmarks should cover one request per line for 100 lines, to confirm that a full budget still keeps a render short.